Sorting on decimal columns is slower than it needs to be. Each decimal key takes 16 bytes in the sort key, even when every value in the column would fit a 64-bit integer. And ordering on a decimal plus another column usually means reading past the small prefix each row carries, into the shared key buffer. Please make ORDER BY over typical decimal and multi-column keys cheaper. The results must stay exactly as they are: the same order for mixed scales, negatives, NULLs and DESC, and a stable sort on ties. Large decimals must still sort correctly.

Today SortOp::Open builds one memcmp-ordered byte string per row by calling AppendSortKey for each key. For a decimal it scales the value to 18 fractional digits as an __int128, flips the sign bit and writes 16 bytes. Each row's key is padded to a multiple of 8. Each Item carries only the first 8 bytes as a prefix. Once two prefixes tie, the comparator walks the buffer word by word from offset 8. So a single decimal key already spills past the prefix, and so does any multi-key sort.

The 16-byte form exists to be safe for any scale and magnitude. Most columns don't need it. If every decimal in a column can be rescaled to the column's largest scale without leaving 64 bits, then 8 bytes at that common scale, sign bit flipped, order exactly as the numbers do. Because every row uses the same scale, 1.5 and 1.50 get identical bytes. I plan a pre-pass per key over the rows. First it finds the maximum scale among the decimal values. Then it checks that Rescale succeeds for each of them. Only then does it hand that scale to AppendSortKey. Otherwise it passes -1, which keeps the 16-byte path. A column with no decimals gets -1 too. I'll add the parameter with a default of -1 in the header so other callers keep their behaviour. AppendSortKey also falls back to 16 bytes whenever Rescale fails, so a wrong scale can't produce garbage. I should check that Rescale really returns false on overflow rather than wrapping.

The second part is carrying more of the key with each item. I considered keeping the single 8-byte prefix and only shrinking decimals. But two short keys, such as a decimal and a date, still would not fit. Carrying three words, 24 bytes, lets most comparisons finish on the item alone. Each word comes from the same byte-swapped load used for the tail. The word lambda therefore has to be defined before the items are filled. Words past the end of a row's key are taken as zero.

That change creates an edge case the old tail check never met. Keys now may be only 8 or 16 bytes, so starting the tail at offset 24 can put pa past ea. The old test, comparing ea - pa with eb - pb, would then underflow on unsigned values. I'll replace it with a test on which side has run out. When one side is exhausted, the shorter key sorts first, because its remaining bytes are effectively zero padding and its leading words already matched. If neither side has bytes left, the tie goes to the input index. That keeps the sort stable.

DESC still works, because the inversion of each key's bytes happens after AppendSortKey, whichever width it wrote. Which width a decimal key gets depends on the whole input, but it is the same for every row within one sort. That is the property the byte comparison needs.

Tests should pin down several cases. The first is decimals of mixed scales that are numerically equal, which must tie and keep input order. Next come negatives and zero, in both ASC and DESC. Then a column where one value overflows 64 bits at the max scale, which forces the 16-byte path and must still order correctly. We also need NULLs mixed in. Finally, multi-key sorts whose total key is shorter than 24 bytes, and others that are longer, so both the in-item comparison and the tail walk are exercised.